The file-search paging works out its OFFSET in unsigned 32-bit arithmetic, so a very large page number wraps round. For example, page 2,147,483,649 with page size 2 lands on offset 0 and returns the first page again instead of nothing. Pages past the end should always come back empty, whatever page and page size the caller sends.

Today search_file_messages turns page into an index, with page 0 counting as 1, and multiplies it by page_size, all as std::uint32_t. (2^31 + 1 − 1) × 2 is 2^32, which wraps to 0, so a far-off page serves early rows. Widening the product to 64 bits fixes that, because two 32-bit values multiplied never overflow 64 bits. But SQLite's OFFSET is a signed 64-bit integer, and the largest possible product, about 1.8 × 10^19, exceeds INT64_MAX. So I also clamp to std::numeric_limits<int64_t>::max(). Any offset that large is past every row anyway, so the result stays empty. I still need to check that select's offset() accepts a 64-bit value.

I'm putting the calculation in its own free function, file_page_offset, declared in the header, so it can be tested directly without a database. The search then just calls it. The tests should pin down several cases: page 0 and page 1 both give 0, page 3 of size 20 gives 40, the former wrap case gives exactly 4,294,967,296, and the maximum of both arguments is capped at INT64_MAX. The existing paging test should also assert that those huge pages return nothing.